The tone-match tests build their own rig in place: a VOCAL processor singing white noise, flat or tilted, running in lockstep with an INST processor fed its own noise, plus helpers that learn a section over a given number of seconds. Other tests need the same setup, and today they can only copy it, so several copies would drift apart. The wanted outcome is one shared rig in the test helpers that any test can use. These tests should keep their behaviour and expectations while using it, and their bodies should stay unchanged.

Right now this test file defines NoiseSession in its anonymous namespace, with a file-scope blockSize of 512. The constructor prepares both processors and assigns the INST and VOCAL roles. It then runs one block. run() makes VOCAL noise at 0.1 amplitude and passes it through an optional tilt chain from trw::tone::designTilt, pivoting at 1000 Hz. INST gets independent 0.2-amplitude noise, both from a juce::Random seeded with 1234. run() returns the VOCAL's last output block. learn() sets the "section" parameter and runs two blocks. It toggles learning for ceil(seconds * sampleRate / blockSize) blocks, toggles it off, and then waits up to 8 more blocks for the section's frozen flag. learnFlatAndTilted() learns section A flat and section B at +3 dB/oct.

None of that is specific to this file, and I want other tests to drive the same scenario. So I'm moving the whole struct into a shared header, helpers/ToneRig.h, as ToneRig in the testrig namespace. This file already has using namespace testrig. I'll keep it as a type alias, NoiseSession = ToneRig, instead of renaming every use here. That keeps the test bodies untouched, so any change in results points at the move and not at the tests. The alternative, a base class or a copy per file, would leave several rigs to keep in sync.

The moved code must stay exactly the same where it affects numbers. That means the same seed, the same draw order (VOCAL sample first, then INST), the same amplitudes, the same 512 block size and the same biquad update in filtered(). Otherwise learned statistics and any thresholds in these tests could shift. useTilt() clears the filter memory, and that reset has to move too. blockSize can't stay private to this file's anonymous namespace. The header has to supply it, probably as a member or a constant in testrig. I also need to check whether anything else left in this file still refers to blockSize, and give it the rig's value.

The header needs the includes the struct relies on: ProcessorRig helpers for setRole, setParameter and the role constants, access to handleUpdateNowIfNeeded, toggleLearn and getSection, and the tone filter types. Whether those come in through ProcessorTestAccess.h or need adding directly still needs a look. sampleRate is used bare in the struct, so the header must see it, probably from ProcessorRig. Nothing in the header should be defined in a way that breaks when two test files include it.

No new test is needed. The existing tone-match tests are the check: they should compile against the alias and pass with the same expectations. If a second consumer adopts the rig, it serves as a check that the header stands on its own.